A lazy general loop such as `(?:a|b)*?c` tries its exit at every position, even where the code right after the loop cannot match there. Each of those tries pushes a backtrack entry and then fails. Loops like this should skip that wasted work, and the matches they produce must stay exactly the same.

Today, in LoopHead, a reluctant loop always pushes a LoopBody entry and then takes the exit. When the loop is followed directly by one consuming character code and that code fails at P, the exit dies at once and we backtrack into the body. At compile time I can spot loops of kind nkLoop with lkReluctant whose loop exit leads to a Head that is a single nkChar with no FNext. I mark both the loop and its exit lkSimpleReluctant. MakeLoopsPossessive already makes this kind of pass over loops, so I rename it ConvertLoops and handle the reluctant case there first, ahead of the existing checks. At run time, if CodeMatches fails for that following code at P, LoopHead enters the body directly and pushes nothing.

Other places that compare against lkReluctant probably need a look, to confirm they also accept lkSimpleReluctant. Tests should pin down two cases. The first is an exit code that the body can also consume: `(?:a|b)*?b` on "aab" must still stop at the first b that works, giving [1,3]. The second is a `+?` loop whose exit code matches right after the minimum count: `(?:ab)+?a` on "ababa" gives [1,3].